In the settings window under a right-to-left language, web addresses should read left to right and whole, the same way commands, folders and rule triggers already do. Three places matter: a service's address in its editor, the address its health checks probe, and the address a stream rule opens. If the layout reorders an address's slashes, colons or trailing characters, the user sees something other than what they typed and can easily copy or edit it wrongly. I want these addresses to keep their written order, and I want a test that guards that.

The existing test settingsShowThemAsWritten builds a config with one service and one slow-response stream rule. It opens the settings window and reads several texts with readFromTheLeft: the working directory, which may be elided but must start with "/srv/app/yyy", a command with its quotes, and a trigger's regular expression with its slashes at its own ends. Nothing in it covers an address. The service has no url, no health check is on, and no rule has an openURL action. So a field or label that shows an address in the wrong order would pass unnoticed. Whether each of these widgets already forces left-to-right still needs a look in the editors. The test has to come first so that question is settled by a failure and not a guess.

To get there, I give the service a url and turn on its health check, with a healthCheckURL that differs from the url. That way the label proves it shows the probed address and not the service's own. I also add a second rule, "hook", copied from defaultSlowResponse but with a fresh id. Its one action has type openURL and a distinct URL under "/hook/". I put it before the existing slow rule so the slow rule's later checks keep working as they do now.

To reach the editors, I click the button named "service-edit-" plus the service id, then process events. The url field is found by its object name "service-url" and must read exactly as service.url. The health label, "service-health-address", is probably a sentence that wraps the address, so I check that what it reads contains the address instead of comparing it whole. Both healthCheckURL and the action's url are optional, so I dereference them. The rule editor opens through "rule-edit-" plus the rule's id without braces. Its action field probably has no stable object name, so I search the window's line edits for the one whose text equals the action's URL.

There is one edge case. A line edit left at a narrow width scrolls or clips its text, so reading from the left could return only part of the address even when the direction is right. I widen the found field to 400 pixels before comparing, so the check tests the direction and not the width.

The test should pin down three things. The url field reads exactly as typed, the health label contains the probed address in order, and the rule's open-URL field reads exactly as typed. If any of these fail under the right-to-left language, that widget needs to be set to lay its text out left to right. That fix belongs in the editors, not in the test.